On Windows, reading a feed file through the check run (or the other file readers) does not behave like on POSIX. `O_CLOEXEC` is not available there, and files open in text mode, so CR LF becomes LF and a Ctrl+Z ends the input early. Lines should keep their exact bytes, and the opened file should not be inherited by child processes, on every platform.

Today runCheck opens a named file with ::open(options.file.c_str(), O_RDONLY | O_CLOEXEC) and falls back to STDIN_FILENO for an empty name or "-". The other input opener does the same thing separately. On Windows that flag does not exist, and the default text mode rewrites line endings and stops at Ctrl+Z, so the checker would read different bytes than the feed actually holds. I don't want each caller to grow its own #ifdef. Instead I'll give them one shared opener, openForReading, in the input-bytes code. It uses O_BINARY | O_NOINHERIT on Windows and O_CLOEXEC elsewhere. Then this file no longer needs <fcntl.h>.

The error handling after the open has to stay as it is. A negative fd with EINTR still throws Interrupted for a FIFO that no writer has opened yet, so the helper must return -1 with errno untouched. Standard input is not covered by the helper, so main has to set stdin and stdout to binary itself. A test should feed a file containing CR LF and a Ctrl+Z byte and check that the lines come through with those bytes intact.